When the user selects a row in the picture viewer and then moves to another row before the first picture arrives, the viewer shows the wrong thing. The earlier row's picture, progress, status texts and failures land on the canvas and status line, and they can clear or overwrite what belongs to the current row. Only the row selected last should be displayed. Pictures from rows the user has left should still be saved and recorded quietly, and a row that is selected again while its article is already on the way should not be requested twice.

Right now the viewer's callbacks (ArticleStarted, Receiving, ArticleArrived, ArticleFailed) and the decode thread write to stStatus, Bar and the canvas for every request, whichever row it belongs to. The session also sends refusal and overflow texts through SetStatus, which has no request attached. Nothing records which row the user is looking at. So an older request can call ClearPicture or set status text after the user has moved on.

I plan to store the Files ID of the row selected last in a member, set in LogOn. A small IsSelected helper checks it, and a ForSelected helper looks up the request's tag in requested_ to find the row it belongs to. Comparing by filesID is better than comparing by tag, because the decode thread only has the Picture and no request. The per-request texts need a separate host hook, ArticleStatus. Its default calls SetStatus, so other tools behave as before, and the viewer overrides it to filter by row.

Edge cases: a failure for a row left behind must still be erased from requested_ and let the timer stop. A row selected again whose request is already pending must not be queued a second time. Saving and recording must still happen for unselected rows.

The test should choose two pictures in one turn of the event loop and check that only the second is fetched and shown.